The CF/Radial writer and reader carry only one radar setting per ray, the Nyquist velocity. Other instrument parameters that the model holds per sweep are dropped when a volume is written to CF/Radial and lost on the round trip: the pulse repetition time (PRF), a dual-PRF ratio, the pulse width and the antenna scan rate. Tools that read CF/Radial, xradar among them, expect these as per-ray instrument_parameters. They should be written the way nyquist_velocity is now. They should be read back into the same model fields, in both the 1.4 and 2.1 layouts.

Today `NyquistOf` reads `RayConfig.unamb_velocity_m_p_s` for a sweep. `RayVars` carries a single `nyquist` flag, and `DefineRayVars` defines `nyquist_velocity` with a NaN `_FillValue` only when some sweep has one. `WriteNyquist` then fills that sweep's rows. On the way back, `ReadSweepSetup` picks up `nyquist_velocity` and nothing else. The PRF in `pulse_sequence`, the first pulse width in `pulse_definition`, and `SweepConfig.speed_deg_per_sec` are never written. That is the whole cause: one parameter is hard-coded through every stage.

I could add more flags and writer functions, one per parameter, next to the Nyquist ones. That would make four more copies of the same define/write/read dance. Instead I want a small table of parameters. Each entry has a name, units, a getter over (SweepConfig, RayConfig) and a setter. `RayVars` then keeps a bool per entry, filled by an `Add` method. Define, write and read all loop over the table. Nyquist becomes just the first entry, so its behaviour stays the same: 0 means unset, those rows stay NaN, and the variable is absent when no sweep has a value. Each defined variable also gets `meta_group` = "instrument_parameters". An empty units string means no units attribute, which suits `prt_ratio`.

The mapping needs care. `prt` is 1 / prf[0], the first PRF, which is ODIM's highprf. `prt_ratio` is prf[1] / prf[0], and it is reported only when both are positive. On read, `prt` sets the sequence type to PRF, clears any PRFs and adds 1/v. The setter ignores non-positive values. `prt_ratio` appends prf[0]·v, but only when exactly one PRF is present and the ratio is not 1. The read loop goes in table order, so `prt` is always handled before `prt_ratio`. `pulse_width` converts between seconds and microseconds. Its setter reuses the first pulse definition if one exists, so it does not append a second one.

That reuse affects `SetFrequency`. Right now it calls `add_pulse_definition()` for every ray config. If the pulse width was read first, the frequency would land in a second definition. I'll give it the same "first pulse or add one" helper, and have it clear the frequency before setting it. Then the width and the frequency share `pulse_definition[0]`, which is what the getters read.

Per-layout details: in 1.4 the flags are OR-ed across all sweeps, and each sweep's rows are written at its offset. In 2.1 each group defines only its own parameters. The write call therefore needs the same per-sweep flags for that group, and a small helper builds a `RayVars` from one sweep. Without it, the writer would try to fill a variable the group never defined. A sweep with no rays, or a value of 0, writes nothing. `RayVars` initialisation changes from aggregate form to field assignment, since the array member makes the old brace list awkward. The format comment in the header needs its variable list updated to match.

Tests should cover a volume with a Nyquist velocity, a single PRF, a dual PRF, a pulse width and a scan rate on some sweeps but not others. They should write it in 1.4 and 2.1 and check several things: the variables exist with the right units and meta_group, the rows of unset sweeps are NaN, and a volume with none of these settings gets none of the variables. Reading back should restore the PRFs within rounding, the pulse width in microseconds and the speed. The rf frequency and the pulse width should come back in the same single pulse definition.